The application opens its data-acquisition driver through an optional callback that the subsystem wiring may or may not set. When it is unset, the frame quietly falls back to no driver. The application should always be built with whatever opens its DAQ drivers, so neither the real program nor a test can leave this out by accident.

Today CTavroApp has a public std::function, openDaqDriver. RegisterSubsystems sets it to a lambda that captures the emulated bench it makes itself. CMainFrame::daqDriver checks that both the app and the callback are set, and otherwise uses daq::missingDriver. The dependency is invisible: forget the wiring and you silently get no board. The bench is also born inside RegisterSubsystems, so nothing outside the wiring can own it or choose what stands in for it. I'll make this a required constructor dependency. A small abstract interface, DaqDriverOpener, is passed by reference and outlives the app. The app keeps a reference and forwards openDaqDriver to it. The frame then only checks m_app.

A ProgramDevices object owns the bench, built from StoredBenchSettings, and implements the opener. main and the tests make it before the app and hand it to both the constructor and RegisterSubsystems. Tests without subsystems pass a NoDaqBoard. In the started-app fixture I have to reset the old app before replacing devices, because the app holds a reference to them. Tests should still confirm that the emulated board's frame pulses reach the cameras through the shared bench.